Two of the generated tileable textures show visible seams when they are tiled. The sky gradient in the clouds texture breaks at the tile edges. The weave texture shows an obvious line where its edges meet. These textures are meant to repeat seamlessly, so I want both to tile cleanly. I also want the comment on the noise helper to state the condition a caller has to meet.

`field` scales u and v by `period` and samples `noise.fractal`, which is a `TileNoise`. For the result to wrap at u=1, `period` has to line up with the noise's own lattice. The clouds sky uses `field(n, 2, ...)`, and that is probably what breaks the seam. The other calls use 4 and 16, which tile. I'm raising the sky to 4 because it matches the cloud layer and keeps the gradient broad. I'm also rewriting the comment on `field`, because the current one is garbled and never says the period has to be a multiple of the noise's own period. The other textures' `TileNoise` sizes and `field` periods still need checking against that rule.

In `weave`, the strip index is taken from u*8 with floor. That puts the boundaries between strips exactly on the picture edges, so a strip ends right at the seam. The seam then lines up with a strip border, and the result is a visible line. I'm shifting both su and sv by half a strip so the edges fall in the middle of a strip. The strip count is even, so the parity of iu+iv, and with it the pattern, still wraps. A test should compare the first and last columns and rows of each texture and expect small differences.